Exported MP4 videos lose the reviewer's bookmarks. The bookmarks for the exported range are known at export time, but the video file carries none of them, so someone opening the export in a player cannot see where the marked moments are or jump to them. When a timed MP4 is exported, each bookmark in range should appear as a chapter at its place in the video. A bookmark without a title should still get a name. AVI output, which cannot hold chapters, should keep working as it does now.

Today RunConversion builds the stream header, picks nRate (the stream clock nClock when the conversion is timed, otherwise a frame rate), and calls output.CreateStream. Nothing passes the bookmarks to the output, even though the job is probably going to carry them, taken from CBookmarks::ForExport. The output interface needs a way to receive chapters in stream ticks before CreateStream. It should do nothing by default so the AVI writer ignores them, and Mp4Writer should turn them into AVChapters before the header is written.

I only produce chapters when bTimed is set, because only then are the ticks on a clock I can map microsecond instants onto. The timeline counts from the first frame, so I take that frame's tick, nFirst, as tTime times nClock plus its sub-second part, capped at nClock - 1. I then convert each bookmark's start and end to ticks relative to it. The seconds are rounded down so negative instants still land correctly, and anything before the first frame clamps to 0. A bookmark with an empty title becomes "Bookmark " plus its id.

MP4 chapters run back to back, and each one ends where the next begins. A chapter list of bookmarks alone would make the first bookmark's chapter appear to start at zero. So I sort by start with stable_sort, which keeps ties in their given order, and insert untitled chapters for the stretches between bookmarks. I advance the cursor to the largest end seen so far, so overlapping bookmarks produce no gap filler.

A test should check several cases. A bookmark in the middle of the range produces an untitled leading chapter from 0. A bookmark that starts before the first frame begins at 0. Unsorted input comes out ordered. An untitled bookmark receives the fallback name.